Calling legal_moves from Python is much slower than the underlying move generation. Every call builds a fresh Python Move object for each legal move and a fresh temporary vector of moves, so a Python search loop that generates, plays and takes back moves spends most of its time on allocation rather than on the game. The list of legal moves should come back noticeably faster, with the same moves in the same order and moves that compare equal as before. There should also be a way to time the same generate/play/undo cycle purely in C++, so the Python benchmark has a baseline to compare against.

Today legalMoves works out the player (the side to move when player is None, otherwise a checked player number), fills a local std::vector<SearchMove> through generateMoves, and then for each entry calls py::cast(self.toPy(move)) and assigns it into a py::list by index. So each call allocates a vector, allocates one new Python Move per legal move, and goes through pybind11's item assignment for each one. For a search driven from Python that runs this in a tight loop, those costs dominate.

Move is immutable, so there is no need for a new object each time. A move is fully identified by its square and its choice. Its choice is NONE, a player 1 to 8, BOMB, or OVERRIDE, so 11 slots in all. Map::MAX_WIDTH by Map::MAX_HEIGHT by 11 is a small, bounded table. I will keep a static table of PyObject pointers indexed by (y * MAX_WIDTH + x) * 11 + slot, fill an entry the first time it is needed from toPy, and keep those references for the whole process, much as Python caches small integers. I index by x and y rather than by the board's internal index, because the internal index probably depends on the board's width and would not be stable across maps of different sizes. The choice enum maps straight onto slots 0 to 8. BOMB and OVERRIDE need an explicit switch to slots 9 and 10. The references are never released, so no destructor touches Python after interpreter shutdown, which avoids teardown ordering problems. One thing I need to check is that toPy produces an object that depends only on square and choice and not on anything else about the board. If it did, sharing across boards would be wrong.

For the list itself I will take a new reference with Py_INCREF and put it in with PyList_SET_ITEM. The list was created with its final length and the slot is empty, so this is the cheap path with no extra reference counting. The move vector can become a function-static buffer that is cleared on each call. That works because every call holds the GIL, so there is no concurrent use. generateMoves with a player argument presumably appends, which is why I clear the buffer first. The other overload used below must be checked to see whether it clears its argument itself.

The C++ baseline is a method, _cycle_moves(iterations), that generates moves once and raises ValueError if there are none. It then times with steady_clock a loop of generateMoves, makeMove on the first move and unmakeMove, and returns the seconds as a double. The leading underscore marks it as a benchmarking hook rather than public API. It needs <chrono>. The Python benchmark script will call it next to the equivalent Python loop.

For edge cases: an invalid player still yields an empty list, because the buffer is cleared before the player check. If toPy or the cast throws, the entry stays null and the exception propagates out, so the partly filled list is discarded.

Tests should check that legal_moves returns the same moves in the same order as before. Repeated calls should return identical objects (`is`). Moves at the same square with different choices, including bomb and override, should stay distinct. A move taken from a board of one size should still compare equal to a fresh one from another board. _cycle_moves should return a non-negative float, leave the board unchanged, and raise ValueError on a position with no legal move.